When the system refuses to create the resolving thread, the parser goes on trying to start it again before every later batch of members once the count passes the threshold. It should ask for the thread once and, if refused, keep resolving members in the parser itself without further attempts.

Right now resolve_members decides whether to call start_resolver by checking that resolver_ is not joinable and that resolved_ plus the pending members reaches kThreadFrom. When the thread constructor throws std::system_error, start_resolver catches it and the members are looked up in place. But resolver_ is still not joinable, so each later batch that meets the threshold calls start_resolver again and makes another failing request to the system. The fallback is correct, but the repeated attempts are waste.

I'll add a thread_tried_ flag to Parser. start_resolver sets it on entry, and resolve_members checks the flag instead of joinable(). That covers both cases: a thread that started and one that was refused. Joinability can't make that distinction, because a refused thread looks the same as one never asked for. A test should make thread creation fail, feed enough members for several batches past kThreadFrom, and check that creation is tried only once while every member still resolves.